The tools benchmark measures importing, searching, tagging and guarantees, but it has no general performance measurement over the same data sizes. I want one added to the suite and run first, so overall speed is reported alongside the specific operations.

Right now `medidas_herramientas` builds its list from three functions that take the temporary directory and the size list (`medir_importar`, `medir_busqueda`, `medir_etiquetas`) plus the result of calling `medir_garantias()`. So `Medida` is probably constructible both from a function with that signature and as a direct result. Nothing in the suite measures general performance. I'll declare a new function with the same `(const QTemporaryDir&, const std::vector<int>&)` signature next to the others and put it at the front of the returned list. That keeps it in the same form as its siblings and reuses the shared directory and sizes instead of inventing a separate path like `medir_garantias`.

Its body belongs in another file of the project and still has to be written to match that signature, or the link fails. I put it first so its numbers come before the others. Order probably affects only report order, but if the measures share state in the directory, running first could change what it sees. That is worth checking. A test should confirm that the list now has five entries, with the new one first, and that it runs over every requested size.